When the main window opens, it goes back to the position and size saved in the settings exactly as stored. Only the size is raised to the minimum. If the screen layout or scaling has changed since then, or the settings hold nonsense values, the window can open partly or wholly off screen, or larger than any screen, with its title bar out of reach. The restored window should always land fully visible on a screen, at least its minimum size, with its title bar included. Damaged values should never produce an unusable window.

Right now the constructor calls move with the saved window_x and window_y as they are, and resize with each saved dimension raised only to kMinimumWidth or kMinimumHeight. Nothing checks these against the screens that exist now. A geometry saved at 1x on a laptop panel that now runs at 2x comes back larger than the panel. A position saved on a screen that has since been unplugged puts the window nowhere. A value near the int limit, from a damaged settings file, goes straight to Qt, and any sum like x plus width overflows.

I want one pure function that takes the saved frame position and inner size, the minimum size, the frame margins and a list of screen rectangles, and returns a clamped frame position and inner size. Keeping it free of QScreen lets a test feed it a made-up layout. A thin ClampToCurrentScreens wrapper then probably supplies the real screens. The rule is this: pick the screen the saved frame overlaps most, and fall back to a given screen when it overlaps none. Shrink the inner size so that the inner size plus the frame fits that screen, but never below the minimum. Then slide the frame position inside the screen. Every step has to work without overflow, so I clamp the raw values to a sane range before adding anything. With no screens known, that same bound of 1 << 20 is the only limit.

Before show, the frame is unknown, so the constructor guesses a top margin from the style's PM_TitleBarHeight. Start then calls a new KeepFrameOnScreen right after show. Once the window system reports frameMargins, it runs the clamp again on the real frameGeometry, skipping maximized windows or a null frame. It moves or resizes only when the result differs. That needs declaring in the header and includes for QStyle and QWindow.

The test should fix a two-screen layout: a panel at (0, 28) sized 960 by 512 and a 1920 by 1200 screen to its right, with a 30-pixel top frame. It should cover a geometry that fits as saved, one on the larger screen, one too tall for the panel, one partly off its right edge, and one beyond or above every screen, which falls back to the first screen. It should also cover one larger than the big screen, one under the minimum, and damaged INT_MAX and INT_MIN values. Last, it checks the empty screen list, where huge values are capped at 1 << 20 and ordinary ones pass through.